In the sound editor, pressing Alt+R on the second button-bar page only beeps, although that key is meant to change the sample rate. It should open the "Change Sample Rate" dialog with no beep, and Esc should still leave the editor afterwards. The pitch button also needs settled, tested behaviour. For mono sound on either page, and for stereo on the first page, it should open "Change Pitch". For stereo on the second page, where the button means panning, it should show the alert that panning is not in this program yet. Cancelling any of these must leave the file unwritten.

The table test ThePageDecidesWhatAnAltKeyDoes runs one Alt key per case through RunKey, given a page, a letter and mono or stereo sound. For each case it checks which dialog title appears on screen, whether the key beeped, and that Esc still leaves the editor. The row for page 1 with 'r' currently expects no dialog and a beep, which encodes the missing sample-rate command. Once the command exists, that row should expect "Change Sample Rate" and no beep.

I also need to add "Change Sample Rate" to the list of titles the loop checks. Changing only the expected value would prove the dialog opens for Alt+R on page 2, but adding the title makes every other row assert that it does not appear. That guards against the new handler leaking onto page 1 or onto the other letters.

The pitch button depends on the page and on whether the sound is stereo, so it gets its own case table rather than a row in the Alt-key table. Each case loads SOUND.VOC as mono or stereo from a 3000-sample ramp, sets BarPage, resets the status area, and clicks cell 63,23. It takes a snapshot at 700 and presses Esc at 800 and at 1200: the first Esc dismisses the dialog or alert, the second leaves the editor. Three cases should show "Change Pitch": page 1 mono, page 1 stereo, and page 2 mono. Page 2 stereo should not show it; there the listener should register the alert instead. This is an alert rather than a beep, so the test checks the listener. Every case also asserts that kEditFile was never written, since a cancelled dialog must not touch the file.

Related work on the block Tools list (Pitch, Accelerate, Decelerate) lives in another test file. What still needs a look is whether the pitch dialog driven from the button and the one reached from block mode share one dialog, so that "Change Pitch" is the same title in both places.